The recording sink that tests use repeats the same steps in every handler: make an empty event, write its name, fill in the fields, then push it onto the list. Most of each handler is this repetition, and the event name sits among the field assignments. The JSONL sink is being tidied the same way. I want each recording handler to show only its event name and the fields that belong to that event. The recorded events, their order and their contents must stay exactly the same, because tests compare against them. A short note at the top of the file should say what this sink is for.

Each handler in `TnRecordingSink` (`OnSet`, `OnSection`, `OnProgress`, `OnPageEnd`, `OnCaption`, `OnError`, `OnForm`) builds a local `RecordedEvent`, sets `e.event` to a string literal, fills in whichever of `name`, `value`, `section`, `params`, `row`, `current` or `total` apply, and then calls `events_.push_back(std::move(e))`. `OnPageEnd` does nothing else. The repetition hides what differs between handlers. It also means a new handler could forget the push or the name.

I'll add a small helper in an anonymous namespace. It does `emplace_back` on the vector, sets the event name, and returns a reference so the caller can fill in the rest in place. I considered giving `RecordedEvent` a constructor that takes the name, but that touches the header and every other place that builds one, and it would still leave a separate push in each handler. The reference from `emplace_back` stays valid here because no handler adds another element to `events_` while it still holds `e`. That rule should be kept if handlers grow.

`OnSection` needs extra care. It reads the current row through the const-cast dataset: `FieldCount`, `Fields(i)`, `FieldName`, `IsNull`, `AsString`. If I appended the event first and one of those calls threw (probably possible with a dataset), the list would keep a half-filled "section" event. The current code never has that problem, because it only pushes at the end. So I'll read the fields into a local of the same type as `RecordedEvent::row` first, then append the event and move the fields in. The rule stays the same: no fields when `row` is null or at `Eof()`, and an empty string for a null field. I'll also include `<utility>` and `<vector>`, because the file uses `std::move` and vectors directly.

This is a behaviour-neutral refactor, so tests should pin down that the events are unchanged. That means each event name, the same field values in the same slots, and the order of events across a mixed run. `Lines()` should give the same output as before. For `OnSection`, tests should cover a null row, a row at `Eof()` with no fields recorded, and a row with a null field recorded as an empty string. `OnForm` should still record each item's name with its control value, and `OnPageEnd` should still add an event that carries only its name.